Shapes and template icons that stay the same from frame to frame are rasterised again on every draw. Antialiased rings from shape layers and template icons scaled and tinted in image views are redrawn from scratch even when nothing about their geometry has changed, and that work adds up on every frame. Shapes and icons that are redrawn unchanged should cost little more than laying down their coverage in the current colour. The picture must stay the same to the eye, and shapes that change every frame, such as an animating stroke, must not pay any extra cost.

Today `fillPath` builds the cairo path, sets the colour and fills it. `strokePath` saves the state, builds the path, calls `applyStroke` (which also sets the colour) and strokes. `drawImageTinted` wraps the image's pixels in a cairo surface, translates and scales to the box, and masks the tint through it. All three rasterise in full every time they are called. For a ring or a scaled icon that never changes, that is the same coverage computed over and over.

My plan is to keep the coverage as an A8 mask and reuse it with `cairo_mask_surface` in whatever colour is asked for. The colour stays out of the key so that a tint or stroke colour change still uses the kept mask. The key holds everything else that determines the coverage. That is the path and the stroke geometry (width, cap, join, dashes, phase, start and end), or the image's version and box. It also holds the placement: the canvas scale and where the user-space origin falls within a pixel, rounded to 1/256 of a pixel. I compare by value rather than by dirty flags or by the owner's identity, so that a change made any way invalidates the mask. Keying on the sub-pixel fraction instead of the absolute position means a shape scrolled by whole pixels can still reuse its mask. I store the mask relative to the pixel that holds the origin for the same reason. A difference inside the same 1/256 of a pixel moves an edge by a level or three, which is acceptable.

I won't build a mask on first sight. A stroke whose `strokeEnd` animates differs on every frame, so a mask made for it would never be used. The first draw is straight and only records the shape; the mask is made on the second identical draw. Likewise, the fill or stroke extents needed to size the mask are computed only when a mask is about to be made. To draw the mask, `applyStroke` has to stop setting the colour, and the straight path in `strokePath` sets it itself. I'll route all three calls through one shared helper that either draws straight (save, set colour, paint, restore) or makes and lays down the mask. Callers that pass no cache keep drawing straight.

The edge cases are these. Only an axis-aligned matrix with finite, positive scales qualifies. Anything rotated, skewed or flipped clears the cache and draws straight. The quantised origin can be negative, so splitting it into a pixel and a fraction needs floor division rather than truncation. Origins that are too far out, masks wider than 2048 on a side, masks over 1<<20 pixels, and failed surface creation all fall back to drawing straight. The mask's box gets one extra pixel on each side for antialiasing. Copies of a cache should start empty and assignment should clear it, so two owners never share a surface.

Outside this file, the header needs the cache class and the optional cache parameters. `ShapeLayer::draw` passes separate caches for its fill and its stroke; because `draw` is const, those are probably mutable members. The image view that tints templates gets its own cache.

A test should check several things. A shape drawn once makes no mask, and drawn twice the same it makes exactly one (`masksMade`, `hasMask`). Its output matches straight drawing within a level or so per channel. A colour change reuses the mask. A path or stroke change, a sub-pixel shift or a new scale makes a new one. A rotated transform leaves no mask behind.